Today the check for consumer sales in the month pops up a database error dialog on its own and only reports a plain failure flag. Callers should get the failure itself back, with its message, so they decide how to report it. This lets the Sintegra generation run without dialogs and report errors in one place.

At present ExisteVendaConsumidor prepares and runs its count over TBNF61, TBITNF61 and the model 65 rows of TBNF. On failure it calls ZepSql::MostraErroDSQL with DialogKind::Error, sets the bool behind erro and answers false. So the user sees the error where it happens, and the caller only learns that something failed. The month reader (TClaNotasMes) and the cleanup code are already moving to return a TResultado, with failures recorded in the run context. This check should do the same, so the header needs common/ZepAviso.h and the out parameter becomes a TResultado*.

I keep the out parameter and the bool return rather than returning TResultado. The answer and the error are separate things, and "false with no error" still means "no consumer sales". A null erro must stay allowed.

Every caller that passed a bool* has to change, and it probably now has to show or record the error itself. A test should pin down two cases. A failing query fills *erro with the message and returns false. A successful query leaves *erro untouched.